The test that cancels the automatic FRDO fill from its progress dialog is flaky. It only works if the progress dialog happens to appear while a whole-list fill is still running. On a fast machine the fill can finish before the dialog ever shows, so the cancel is never pressed and the test fails for reasons that have nothing to do with the application. I want the test to reliably cancel from the progress dialog in the middle of the work, however fast the machine is. It should also confirm that the cancel really stopped the run before every record was done.

Right now listCancelInTheProgressLeavesEveryRecord starts a QTimer that fires every 20 ms. Each tick looks through the table's QProgressDialog children for a visible one, checks its label and clicks its button. Then the test triggers autoFillFrdoAction. This is a race. The dialog only comes up after the fill has been running a while. If the machine fills all the records before that, no tick ever finds a visible dialog and progressSeen stays false. The QCOMPARE on the label also sits inside a void lambda, so a mismatch there only returns from the lambda and does not cleanly stop the test. Nothing checks that the cancel actually cut the run short.

The fix is to stop waiting on wall-clock time and hold the work itself at a known point. The table's per-record fill can be reached through autoFillFrdoRunVirtual, which hands back a function of the record id, probably returning whether to go on. I override it in a test-only subclass, PausingDocumentsTable. The subclass wraps the base function, counts calls in filled, and at a chosen count runs an atPause callback before passing the record on. The counter is reset each time the function is obtained, so each run counts from zero. In atPause I find the progress dialog and use QTest::qWaitFor until it is visible. That spins the event loop, so the dialog gets the chance to appear by itself, on its own schedule. Then I read its label and click its button. The polling timer goes away. The other obvious route, raising the record count until the fill is slow enough, is still a race, just a less likely one.

makeTable has to build either kind of table. I make it a template defaulting to DocumentsTable, so the other tests keep calling it as they do now. Only this test asks for the pausing subclass. selectIds still takes a DocumentsTable reference, which the subclass satisfies.

There are a few edge cases. pauseAt is 1000, so the test's record count must be above that or the pause never fires. If no dialog exists, or it never becomes visible within qWaitFor's limit, atPause just returns and progressSeen stays false, and the test then fails on that. The click happens while the fill is still inside its per-record call, so the run has to check for cancellation after the record in hand. I expect it stops there. The call still passes the paused record to the real fill after the click, so that record is processed.

After the trigger returns, the test should check that the dialog was seen, and compare the captured label to "Автоматическое заполнение ФРДО..." outside the lambda. It should also check that filled is below the record count, printing the count on failure, which shows the cancel ended the run early. The existing checks stay as they are: the answerer's expectations were all met, and no unexpected modal appeared.